The shading correction windows decide whether "Upload map to camera" is enabled only once, when a map is generated, based on whether the camera is streaming at that moment. If streaming then starts or stops from the camera window, the button stays wrong. It also gives no hint why it is disabled. The button should track the camera's streaming state whenever the user returns to the window, and explain itself when streaming blocks it.

Right now on_btnGenerateMap_clicked in both the uniform and non-uniform windows reads isParamlocked() before generating the map. On success it sets btnUploadMapToCam to !locked, and _disableMapButtons just turns the button off. Streaming is started and stopped from the camera window, so that one snapshot goes stale. A map generated while streaming stays un-uploadable after the stream stops, and the reverse also happens. I want to split the two facts: "this window has a map to upload" is window state, while "the camera streams" is read live. I plan to keep both in the shared base ZrCShadingAssistant. Each window registers its upload button once in the constructor and reports map availability through _setMapUploadable. The base combines that flag with isParamlocked() and sets the enabled state plus a tooltip saying to stop streaming first.

I'd rather avoid polling with a timer or wiring a signal from the camera window. Re-reading the state on Show, WindowActivate and Enter in event() catches every way the user comes back. That covers the pointer entering a window that isn't active. With no button registered, nothing happens. A test should generate a map while locked, unlock, send an Enter event, and check that the button becomes enabled and the tooltip clears.